The index loader keeps its own copy of the section-line test alongside the shared IsSectionLine in the text utilities. The two could drift apart, and a line would then count as a section in one place but not in the other. There should be one definition of a section line. It must work for callers that hold std::string_view lines without copying them, and it must keep counting a "]" trail byte of a double-byte character.

Today IsSectionLine takes a std::string and fills a std::string name. The index manager walks its text with std::string_view lines and has its own ReadSectionName for the same check, which is written with memchr. Both accept a line whose first byte is "[" and whose first "]" byte is the last byte, trail bytes included. Two copies of one rule is the problem. I want a string_view overload whose name views into the line, so the index loader can call it with no allocation. The existing std::string overload should wrap that overload, so the rule lives in one body. I'm not making callers build strings from views, because the loader goes through every line.

The view overload sets name to an empty view first, just as the string version clears its name. Its lifetime caveat belongs in the header comment: the name points into s. With ReadSectionName gone, the loader, which already includes the header, needs IsSectionLine called in its place. A test should check "[ゾ]", where the trail 0x5D is the first "]" and so rejects the line. It should also cover "[a]b", "[]", a plain line, and both overloads giving the same name.